The upgrade and report commands of the command-line tool each copy the same setup. Each resolves the data folder, checks that it exists, opens the own database, and turns configuration and database errors into messages and exit codes. The copies can drift apart, and every new command that needs the database would add another one. I want one shared path for this, with unchanged messages and exit statuses.

Right now runUpgrade resolves parser.value(dir) through DataFolder::resolve and checks QDir(folder).exists(). If the folder is missing it prints "A pasta de dados não existe:" and returns ExitFailed. Otherwise it opens the database with openOwnDatabase inside a try block. A ConfigError prints its message and returns ExitFailed, and a DataError goes to databaseFailure. runReport does the same steps word for word. I'll move this into a shared helper next to openOwnDatabase, onOwnDatabase, which takes the dir option and a callable that gets the open Connection and returns the exit status. A std::function<int(Connection&)> is enough here. The command bodies are lambdas that run once per invocation, so a template isn't needed.

Because the lambda returns int, each early return needs an explicit int(ExitFailed) or int(ExitOk). Without that, return-type deduction would probably fail on the mixed types or give an enum type. The upgrade lambda needs no captures. The report lambda captures by reference to reach the parser and the chosen report. After the move, the DataError, DataFolder and QDir includes are no longer needed in either command file, and the header needs <functional>. A test should cover a missing folder, a bad link file and a failed upgrade step. Each should still end in ExitFailed with the same messages on standard error, and a clean run should still give ExitOk.